Each benchmark program keeps its own copy of the same two pieces: the peak resident-memory reader built on getrusage, and the loop that times a step several times and sorts the results. The copies have already begun to drift, with one carrying a units comment the other lacks. The benchmarks should share one timing and peak-memory helper so their numbers are measured and reported the same way.

In the workbook-limits benchmark, main times each case with a hand-rolled loop. It builds a QList<double>, starts a QElapsedTimer Runs times, calls Outcome(path), appends nanoseconds divided by 1e6, sorts, and prints times[Runs / 2] as the median plus first and last as min and max. PeakRssKb is defined in the anonymous namespace using getrusage, which is why sys/resource.h is included. The class-sheet benchmark repeats both the loop and PeakRssKb nearly word for word, in two places, and it uses a separate runs count of 5 for sheets over 1000 graduates. I am moving these into a shared BenchKit header with three helpers. SortedTimesMs(runs, callable) returns the sorted millisecond times, MedianOf gives the median, and PeakRssKb moves there too. The lambda assigns outcome or check by reference, so the last run's result is still the one printed.

I keep it as a callable-taking helper rather than a timer class because every call site only wraps one expression. MedianOf should index size()/2, which matches the old times[Runs / 2]. That matters for the variable run count, since the helper no longer needs the count passed back in. In the class-sheet benchmark the call sits inside the try, so a TAppError thrown by the callable must still propagate out of SortedTimesMs. The helper must not swallow it. Runs of zero would make first() and MedianOf undefined, as they were before. A quick check should show the printed columns are unchanged for a known fixture.